When a linked program puts more line numbers into one output section than the section header's 16-bit line-number count can hold, the output cannot be written correctly today. Large programs built with debug line information should still link. The output should keep as many of each section's line numbers as fit, and a single warning per section should say how many it had, the most it can hold, and how many were dropped. No function should be left pointing at line numbers that were dropped.

Right now buildOutputLineInfo gathers every input's line records into cOutput.cLineNum, one vector per section, and returns with no check on their size. A section's line-number count in its header is 16 bits, so any vector longer than Coff::kMaxSectionRecords cannot be described. The writer side is probably getting a check of its own that refuses overfull tables, which would make such a link fail outright. I would rather a large program still link with some of its debug lines missing, so the trimming belongs here, after every input's lines have been merged. The other choice, failing the link, would be too harsh for data that only serves debugging.

For each section over the limit I keep the first kMaxSectionRecords entries and resize the vector. Before that, any dropped record that marks a function start (isLineFcnStart) names a function through l_fcnndx. That function's aux entry, at index plus one, would still carry an x_lnnoptr into the removed part, so I set it to 0. I do this only when the aux slot exists and cAuxKind says it is AuxFcn. Then I report one msgWarning that names the section, the total, the limit and how many were left out. The test should spread 66000 lines of "code" over three objects, put one function's first line past the cut, and check that 65535 lines remain, the warning text is exact, /q silences it, and that function's lnnoptr is 0.